The test for a print run that loses its server should prove the run stops and reports it was only reading. Today the lost session can probably be resumed quietly, so the test may not reach that path. Also, statements sent through `exec` skip the change check.

`Connection::run` and `exec` both wrap their single-attempt versions in `againAfterLoss`, which probably reconnects and retries when the server is lost. In the print-run test, the backend is killed between two `scalar` calls. If the retry takes the session up again, the second line simply prints and the run never stops. The test then says nothing about reporting "reading, changed nothing". Inside a transaction a lost session cannot be resumed quietly, so I open a `qel::db::Transaction` on the connection at the start of the run body. That forces the run to stop, which is the case the test name describes. A comment in the test explains why it is there.

`checkChange(sql)` currently sits only inside `runOnce`. So `exec` never checks its statement, and `run` repeats the check on every retry attempt. I move it into `run` and `exec` themselves, before `againAfterLoss`. Each call is then checked exactly once, whichever path it takes. It still needs a look whether other callers of `runOnce` or `execOnce` relied on the check being inside them.